The sandbox sends a fresh SMS code to a phone every time one is asked for. Since each code allows only a few tries, unlimited new codes make that limit meaningless. Sends to one phone should be rationed across all scenes: a minimum gap between codes and a cap per hour. Refused requests get their own result code, and each phone has its own ration.

Today `issueCode` just replaces the stored code for the (account, scene) pair, and nothing records when earlier codes went out. So a caller can keep asking for codes, and the tries allowed on each one stop mattering. Rationing per (account, scene) would not help, because switching the scene number would start a fresh count. So I am keying the check on the account alone. I am adding `mayIssueCode(account, now, interval, perHour)` and a `codeTimes_` map of send times per account that I prune to the last hour. The send-code handler probably has to call it before `issueCode`, record the time when it sends, and return the refusal code otherwise. Where the interval and hourly cap come from still needs a look.

The test drives the platform clock and pins the rules. A request 29 seconds after the last send is refused even in another scene, and one at 30 seconds is allowed. A sixth send within the hour is refused. One second short of an hour after the first send it is still refused, and at the hour the first send has aged out. A different phone is served on its own ration.